The code that works out which decoder a picture file goes to is copied in several places and the copies have drifted. The loader, the preview loader and the command-line runner each read a file's first bytes their own way, and only the runner opens the file without blocking. A pipe with a picture's name can therefore hold up loading or previewing. The rule "the bytes win, the name decides when they show nothing" is also written out separately each time. I want one shared rule that every path applies the same way, and no file read should block.

Today this file has its own SniffFile that opens the path with QFile and reads the first kSniffBytes. It also has a local ContentFormat that prefers the sniffed format and otherwise falls back to the named one. DecodeByContent uses both for any name other than JPEG or BMP. The choice of decoder is made three times over. DecodeForLoad sends JPEG to its own branch, BMP to codec::ReadBmpFile and everything else to DecodeByContent. LoadImagePreview repeats the JPEG branch inline with JpegFailed and trueSize, calls ReadBmpFile for BMP, and hands the rest to DecodeByContent. ReadImageSize builds the same name-or-content decision again as a ternary. The preview loader elsewhere has a FormatOf that does the QFile read again, and the command-line runner keeps a POSIX SniffFile opened with O_NONBLOCK.

The practical problem is the QFile open. It does not ask for non-blocking, so a FIFO named like a .png can probably stall the load until something writes to it. The runner's copy already avoids this. The structural problem is that these rules are meant to be one rule but live in four places, and nothing keeps them in step.

My plan is to use the shared SniffFile that PictureFormats now provides, with an optional why pointer, and the inline ContentFormat in its header, which takes the name rather than a pre-computed format. That lets me drop the local copies and the QFile include here. For the decision itself I'll add a small DecoderFormat: JPEG, BMP and Unknown names return as they are and are never sniffed; any other picture name goes through ContentFormat(SniffFile(path), path). DecodeByContent then becomes DecodeAs, which takes an already-decided format. LoadImagePreview and ReadImageSize both start from DecoderFormat, so the JPEG preview branch goes away and JPEG previews take the DCT-scaled path inside DecodeAs. DecodeForLoad keeps its JPEG branch, because that branch records jpegError instead of throwing. Its separate BMP branch folds into the DecodeAs call. DecodeAs was already reached by BMP content behind another name, so it probably handles BMP, but I'll check that it fills trueSize for BMP the way the old preview code did with image.size(). DecodePicture switches to the header's ContentFormat with the raw name. I considered letting the JPEG and BMP names go by content as well, as the preview loader does, but this path has always been name-bound for them and I don't want to change that here.

Some edge cases need care. An Unknown name still yields an empty image, and trueSize gets the null image's size, as before. An unreadable file under a .png name sniffs Unknown, the why text is dropped, and the file falls back to the PNG decoder. Its error is then reported as the format the user expects. A zero-byte read also sniffs Unknown.

Outside this file, the runner's call sites move to passing &why, and the preview loader's FormatOf collapses into ContentFormat(SniffFile(name), name). The Qt format-name mapping that CanDecode and the Qt writer each spell out is worth routing through one codec helper at the same time.

Tests should cover these cases: a .png that holds JPEG bytes decodes, both in full and as a preview with the right trueSize; a .jpg that holds BMP bytes still goes to the JPEG decoder on this path; a .png with a damaged header fails as a PNG; a FIFO named .png returns promptly; ReadImageSize gives the same answers as before for JPEG, BMP, content-mismatched and unknown names.